The shared pool of build working memory keeps only one idle set: the largest that has been given back. When a load builds trees on many threads at once, every build after the first one that finds the pool empty has to make a fresh set and fault in new pages, and that happens again on the next load. We want the pool to keep several idle sets, up to a fixed total budget. The largest set should always be kept, even when it alone is over the budget. That way parallel builds reuse memory, and what stays resident is still bounded.

Today the pool holds a single `std::unique_ptr<Scratch>` named idle. `Take` hands that set out if there is one and otherwise makes a new one. `GiveBack` swaps the returned set in only when there is no idle set or the returned one is larger. The set that loses is freed after the lock is released. So after a wide parallel load, one set survives. On the next load only one thread gets warm memory, and every other thread allocates again. The single slot kept memory bounded, but it was too strict.

I'll make the idle store a vector of sets ordered largest first, with a byte budget, kKeptBytes, of 8 MiB. `GiveBack` inserts the returned set after every set whose Bytes() is at least as large. The set that ends up in front is always kept. Then the walk goes through the rest in order: each set is kept if it still fits in the running total, and otherwise it is moved into a local dropped vector and erased. The dropped sets are destroyed once the lock is released, the same as the single loser is freed today. A set that doesn't fit is skipped, but the walk goes on, so a smaller set later in the list can still be kept. That is why I walk the whole list rather than cutting it at a prefix. I considered a count cap, one slot per some number of threads, but sets can vary a lot in size, so a byte budget is what actually bounds memory. `Take` pops the front, the largest set, so a big build is most likely to find enough capacity already there.

Edge cases. A set larger than the whole budget is still kept when it ends up in front, and every other idle set is then dropped. Sets with equal Bytes() sit after one another, so the newest of equal size goes behind the older ones. `IdleBytes` now sums over all idle sets, and I'll add `IdleSets` and `KeptBytes()` so tests can check the count and work out sizes from the budget. The header comment needs rewording to describe the budget. Erasing from the front of a vector is linear, but the list stays short because of the budget.

The test should lease four sets at once and size them as fractions of the budget. With sizes of one, three, six and two eighths, only six and two are kept: two sets, eight eighths in total. A new lease should get the six-eighths set, leaving two eighths idle. If that lease is then grown past the budget and given back, it alone should stay, and the smaller idle set should be freed.